The editor's file list has no right-click menu, and there is no way to swap one member's contents for a loose file without deleting it, re-importing, and putting it back in its old place. Users want a context menu on the list that offers the existing commands, plus a Replace command. Replace swaps the selected member's bytes for a chosen file and keeps the row's place and selection.

Today MainDialogProc routes WM_COMMAND through RunButton, which compares the whole wParam. Only notification 0 counts, so button clicks run a command and Enter and Esc fall through to the default case. WM_CONTEXTMENU is not handled, so right-clicking the list does nothing. A menu choice also arrives as WM_COMMAND with notification 0. So if the context menu uses the same IDs as the buttons, RunButton can dispatch both, and RunCommand's wrapping stays shared. I only need a case for IDC_REPLACE calling ReplaceMember, and to reword the comment. I handle WM_CONTEXTMENU only when wParam is fileListHandle and otherwise return FALSE for default handling. ShowListMenu (in a new ListMenu header) gets lParam so it can tell a mouse position from the keyboard form (Shift+F10 or the menu key) and place the menu at the selected row. It should return whether it handled the message.

ReplaceMember needs exactly one selected row and an open document. It reads the file fully before assigning, so a failed read leaves the member unchanged. It shares the status and error handling with ImportFile. Greying of menu items probably should follow the same readiness checks. Tests should right-click a row and the empty area below the rows, use keyboard invocation, and check the item texts and which items are greyed, and that Replace keeps the row's position and selection.